When Google sign-in cannot open a web browser, the user sees a raw technical error such as "Google sign-in failed: no browser", and the attempt simply ends. Instead, they should get a plain message saying no browser could be opened. Where possible, they should also be offered the sign-in page to open by hand, with the sign-in still finishing when the callback arrives.

Today `startOAuthFlow` maps every session error other than a cancelled login to `oauthFailed`, wrapping the underlying exception. A `launchFailed` outcome therefore surfaces as "Google sign-in failed: " followed by whatever the opener reported. When `session_.start` returns false, the user sees "Failed to start auth session" from `flowFailure(-2, …)`. Both are really "no browser opened". The opener's exit status or errno belongs in the session's log, not in front of the user. I am adding a `browserUnavailable` kind with its own phrase. I am moving outcome mapping into one shared `deliver` routine so that `start` and a later await classify errors the same way. Timeouts still map to `oauthFailed`.

In the SessionOutcomes test table, the "browser failed" row should carry a realistic opener description. An xdg-open exit status is enough. The row should still produce the plain text, which pins down that the detail never leaks into the message. The "start failed" row should yield the same kind and text. The view model also needs to handle this kind. If a start page URL exists and the callback can be awaited, it offers the link and keeps the attempt alive. Otherwise it falls back to a plain error.